pumpWait only ends its wait early when an event arrives on the calling thread. If another thread makes the condition true without posting any event, the wait can run until its full timeout. The condition should be noticed promptly however it becomes true, so tests finish quickly and reliably.

The existing PumpWait test covers two cases. A QTimer::singleShot sets a flag, and the wait ends because the timer event wakes the loop and the condition is checked again. A condition that is always false times out after 5 ms. Neither case covers a condition flipped from outside the event loop. pumpWait probably blocks waiting for events and re-checks the predicate only after something is processed. A plain atomic set from a std::thread wakes nothing, so the wait lasts up to its 60000 ms limit. The fix is probably to bound each blocking step in pumpWait with a short slice so the predicate is polled periodically. That is simpler and more general than asking every caller to post a wake-up event.

For the test I start a thread that sleeps 300 ms and then sets a std::atomic<bool>. I expect pumpWait(60000, …) to return true, then join the thread. This requires including atomic, chrono and thread. The existing assertions stay unchanged, so the 5 ms timeout case still returns false.